The OpenGL and OSMesa loading at module start-up runs on a background thread of its own, so anyone who needs the canvas has to call a separate wait first. The whole start is now ordered from one place with its own start-up thread. Module start-up should be plain and synchronous again, so the handles are ready when it returns.

Today InitializeMesaCanvas hands LoadGLLibraries and BindOSMesa to QueueInBackground and keeps the future in GMesaLoading. WaitForMesaCanvas blocks on that future, and FinalizeMesaCanvas and even InitializeMesaCanvas call it first. The comment gives the reason: OSMesa brings in the rasteriser's compiler, which would hold up the first picture on the main thread. A new start sequence is now meant to be the one place that decides threads and order. It runs module start-up on a single start-up thread and loads the driver last. That thread exists because making a thread waits while another thread loads a library. A second, hidden loader thread inside the module would work against that ordering, and it makes every caller remember to wait.

So I run the two loads inline in InitializeMesaCanvas. I drop GMesaLoading, WaitForMesaCanvas, the waits in init and finalize, and the background.h include. The header comment now says shut-down only unbinds and unloads. Callers of WaitForMesaCanvas have to go; the floating-point GLLoaders test is one of them, and others probably need a look. That test should still pin down that, right after StartModule returns, the FP exceptions are masked and rounding is to-nearest, with no wait in between.